If a status reply is lost and the user clicks a step move before the next request goes out, the move stays queued. Polling pauses while the motor is moving, so nothing else is sent and the step never reaches the device. It should go out on the next poll tick once the reply is overdue.

Today TSerialInterface::send asks the pacer to admit a request. It writes to the port only when the pacer hands something back. The rule about an overdue reply is applied only when some later request is sent. PollTimerTimer stops calling RequestStatus while motorMoving is set. So a goto clicked while the last status reply is missing sits behind that reply, and no request ever comes to let it out.

I will split the port write and trace logging out of send into a private write helper. I will add a public SendOverdue that asks pacer.takeOverdueHead with the current tick count and writes whatever it returns. Like send, it does nothing if the port is closed. The window's poll timer calls it in the moving branch. I prefer this to sending a dummy status request, which would add needless traffic during the move. The test clicks a step 100 ticks after an unanswered status request and expects nothing written, because the reply may still come. After 1000 more ticks, one poll tick should write the goto, not wait for a ten-second silence. takeOverdueHead still needs a look to confirm it has this cut-off.